Painting with the ARGB target onto a bitmap that is not 32-bit currently draws opaque pixels in the nearest table colour, as the other targets do. The ARGB target only makes sense over 32-bit pixels, so such a paint should leave non-32-bit bitmaps untouched.

Today `cIconCanvasEx::pvPaint` returns only when there is no DIB section or `pvApplyPixelMask` fails. It then calls `platform::PaintCoverage` with a blend flag of `Target == PaintTargetARGB && dib->BPP() == 32`. For an ARGB paint on a palette or other non-32-bit bitmap, that flag is false. The call still runs and writes opaque table-colour pixels, so a paint meant for the alpha layer turns into an opaque colour paint. I want an early return when the target is ARGB and `BPP()` is not 32. I put the check before `pvApplyPixelMask` so the mask is not applied for a paint that will not happen. After that return, the blend flag is just `Target == PaintTargetARGB`. The other targets keep their opaque path on any bit depth.

On the test side, a 32-bit case pins down the ARGB behaviour. A pencil stroke from (1,2) to (3,2) on a bitmap filled with 0x80123456 should leave row 2 from x=1 on as opaque black, or opaque white when the colours are swapped, and every other pixel unchanged. That checks that blending with an opaque colour gives an opaque result and that the stroke is one pixel wide. A companion case on a 4- or 8-bit bitmap, asserting that nothing changes, would cover the new early return directly.